Animation playback does its frame bookkeeping in plain int. Segment frames and jump frames are read from data files and can hold any int value, so advancing the clock can overflow. This happens in the sum of the current frame and the elapsed frames, and in the carry-over of leftover frames after a jump-and-play segment. The result is undefined behaviour and a nonsense current frame. Advancing should give sensible, bounded results even for extreme frame values, while files with normal values behave exactly as they do now.

Right now AnimPlayer::Advance turns elapsed milliseconds into a count of frames. It then adds that count to currentFrame_ to get target, and walks the segments for up to kMaxHops hops. When it reaches a PASSMODE_JUMPPLAY segment, it subtracts the distance from currentFrame_ to seg.frame from the leftover frames and rebuilds target from seg.jumpFrame. Every one of these steps is int arithmetic on values that come from data. If currentFrame_ is near INT_MAX, or seg.frame and currentFrame_ have opposite extreme signs, the sum or difference overflows. That is undefined behaviour, and it can also make the comparison seg.frame > target take the wrong branch.

My plan is to keep the leftover frames and target in int64_t for the whole loop. Each term is a 32-bit value, so one addition or subtraction cannot overflow in 64 bits. The leftover amount can grow over several jump hops. Only when the value is stored back into currentFrame_ do I narrow it with SaturateInt, from the shared saturate header that the animation and sprite code are also adopting. That covers both exits: the "past every segment" clamp to lastFrame_, and the plain seg.frame > target exit. I prefer this to clamping after each step, because comparisons against seg.frame stay exact in 64 bits, so ordinary files take exactly the branches they take today. The frames count itself stays int, made const, since it is bounded by kMaxAdvanceMs divided by kFrameMs.

Tests should cover a few cases. A current frame near INT_MAX plus a few frames should saturate rather than wrap. A JUMPPLAY from a very negative seg.frame to a very positive jumpFrame should not overflow. Advances with ordinary values should produce the same frames and segments as before.